The benchmark programs each carry an identical hand-written parser for "[--rounds N] FILE..." with the same usage message, differing only in the default round count. Put that parsing in one shared place so every benchmark behaves the same and fixes apply everywhere.

Today each benchmark's main sets rounds to its own default (3 in one, 5 in another) and first to 1. If argc is above 2 and argv[1] is "--rounds", it reads the count with atoi and moves first to 3. Without a file or with rounds below 1, it prints the usage line and returns 2. The copies are the same apart from the default, so they will drift. The shared bench header already holds helpers such as ReadFile, so a ReadArguments function there that takes the default and writes rounds and first through pointers fits well.

Because the helper cannot return from main, it calls exit(2), which keeps status 2 and the usage text. It also needs string.h for strcmp. atoi still turns a non-numeric count into 0, which the check against 1 rejects. Each main changes to one call. Other benchmarks that have the same block probably need the same change. Tests should cover no arguments, "--rounds" without a file, "--rounds 0", and the default used when the option is absent.